Remote port forwards (the -R kind, where the server listens and its connections come back to this machine) are accepted in the configuration but refused at connect time with the message "remote forwards are not supported yet". Only local and dynamic forwards work. Users who want to expose a service on this machine to the server side, for example a local dev server or an echo service, cannot do so. Remote forwards should work like ssh's. The server should listen on the requested address and port, with no address meaning its loopback and "*" meaning all interfaces. Each connection it accepts should be relayed to the forward's destination here without blocking the shell. A failure should be reported clearly by name.

Today Start walks the specs, and for a Remote kind it only pushes a failure saying remote forwards are not supported yet, then moves on. Everything else in the class is built around local listeners. Accept takes a connection on a bound socket and creates a TRelay in Opening (or Socks). OpenChannel then asks for a direct-tcpip channel, and Relay moves bytes once the relay is Open. Service drives all of this without waiting, and AddPollFds tells the worker thread which fds to watch.

For a remote forward the direction flips. The server owns the listener, so in Start I ask libssh for it with ssh_channel_listen_forward. This blocks, which is acceptable because Start runs while the connection opens. Following ssh, an empty bind address becomes "localhost" and "*" becomes a null address, meaning all interfaces. When the requested port is 0 the server picks one, and I keep the bound port it reports. Incoming forwarded-tcpip channels are matched by that port, so I store a small record pairing it with the spec. On failure the message reads "the server does not listen: " followed by ssh_get_error.

Incoming connections arrive as channels from ssh_channel_accept_forward, polled with a zero timeout so nothing waits. For each one I look up the record by port. If there is no match, or Relays is already at MaxForwardedConnections, I free the channel and return true so the loop keeps draining. Otherwise the relay starts with a channel already in hand and needs a socket to the destination here. I could reuse the Opening state, but that state means "channel pending". What's pending here is the local socket, so a separate Connecting state is clearer. The socket is nonblocking and connect may return EINPROGRESS. ConnectLocal then polls for POLLOUT with zero timeout and reads SO_ERROR. On success the relay becomes Open and the existing Relay code carries the bytes. On error it reports "cannot connect to host:port: ..." and goes to Done. A connect that fails immediately reports the same way and drops the relay, which closes its channel.

Name resolution is the one blocking step left. I call getaddrinfo inline with AI_NUMERICSERV. Destinations are nearly always an address or localhost, so an asynchronous resolver seems out of proportion. I use only the first result and don't try the others, which I accept for now. If the lookup fails, the relay reports "cannot find" with the host. TCP_NODELAY is set as for other relays.

Polling needs two changes. A Connecting relay watches its fd for POLLOUT. When any remote listener exists, the session fd must always be polled for POLLIN, since forwarded channels arrive there. In the header, Active must count RemoteListeners, or a session with only remote forwards would look idle. The header also needs the new struct, the new members and updated comments on Start and the class.

Tests against the real sshd should cover three things. The first is a remote forward to an echo server handling several sequential connections while a local forward on the same session streams a large payload, so the two kinds interleave. The second is AllowTcpForwarding no, which should make Start fail with the "server does not listen" message. The third is a remote forward to a closed port, which should produce "cannot connect to 127.0.0.1:port: Connection refused" while the shell stays up.